The Western (cp1252) sample string in the legacy-script encoding test sits on one overlong line that doesn't fit the project's formatting style. It should be laid out tidily without changing the bytes under test, so the formatting check and reviewers stop tripping over it.

The cp1252 test input is one QByteArray built from adjacent string literals on a single line. The splits are already there on purpose. Without them, the escape \xDF followed by 'e' would be read as one longer hex escape, and so would \xC9 followed by 'C', which would corrupt the bytes. So any reflow has to keep each of those two break points exactly where it is. The simplest layout that respects this puts each piece on its own line, aligned under the opening parenthesis, with breaks only at the existing boundaries. That is probably also how the formatter wants it. Rewriting the text with octal escapes or building it by appending would also avoid the hex-escape trap, but it would make the sample harder to read and is not needed.

Since adjacent literals concatenate at compile time, the resulting byte sequence stays the same. Nothing else in the test has to change. The expectations that legacyCodePageOf returns "windows-1252" and that decodeScriptBytes yields "Grüße aus Köln, été à Paris" with "ÉCOLE" remain the check that the bytes really are unchanged. If a split were misplaced, that decode comparison would fail, which is exactly what should pin this down.